The tab control in the tools window does not paint its page behind the page controls, so the tab pages look wrong. The controls of both pages are being made children of the tab control so it draws the page behind them. This file's lookups of those controls by id, starting from the tools window, must still find them once they move.

In this file, `item(window, id)` is a bare `GetDlgItem` on the tools window. That only works while every control is a direct child of that window. The tools window is being changed so that every control of pages 0 and 1 is created with the tab control as its parent. The picture box and the grids are included, so the tab paints the page behind them. Only the tab control itself stays a direct child of the main window. Once that happens, the `GetDlgItem(tools, id)` lookups here return null for page controls. Anything in this file that clicks, reads or fills them through `item` then breaks silently.

I will keep `item` and its callers as they are, but make it fall back. It tries the direct child first, which still finds `选择夹1`. Otherwise it looks under the tab control, which it fetches by its id. That is why `item` has to move below the enum that defines `选择夹1`. This is better than making every caller aware of the tab parent. It also still works if a control stays directly on the window. A test should check that `showTab` still switches tabs, and that a page control such as `编辑框_路径` or `按钮_保存` is found and can be driven after the move.